The main window's tests only check what happens after a file dialog returns. Nothing checks how the dialog is opened: which folder it starts in, which name it suggests, or which filter it offers. The Export Pattern command is not tested at all. A regression could go unnoticed: the open dialog could ignore the remembered design folder, the export dialog could stop suggesting the design's name, or the line types unticked in the outline dialog could still be written to the EPS file. These behaviours need test coverage.

The fixture's ScriptedFileChooser only hands back a fixed answer. Its openFileName and saveFileName ignore the folder, file name and filter they receive, so no test can say anything about how a dialog was opened. I want the chooser to record each request into a small struct that the fixture owns, and to keep returning the scripted answer. The chooser is a unique_ptr passed to the frame, so it cannot easily be reached afterwards. Holding a reference to a fixture member such as fileDialog is simpler than asking the frame to hand the chooser back. The open dialog leaves the file name empty.

With that in place, the existing open test can set settings->defaultFileDir and assert that the dialog starts there with the DesignOpenFilter text. A new test covers Export Pattern. It opens house.vnl, answers the save dialog with a path in the temporary config folder, and drives COutLineDialog through answerNextDialog, unticking the cut and mountain boxes. It then checks three things: the suggested name is the design title "house", the filter is PatternFileFilter, and the written EPS contains "[8 4 4 4] 0 setdash" but neither "[3 ] 0 setdash" nor "[] 0 setdash". I take those two missing dash settings to be the line styles that unticking should leave out. That mapping is probably right, but I should confirm it against the export code.

The test needs to reach the checkboxes. I still need to check whether COutLineDialog already exposes cutBox() and mountainBox(), or whether I have to add them. The file must include QCheckBox and the dialog header. Writing into configFolder keeps the export output inside the temporary directory.